The measuring tool and the real-run test both split a MIDI log's note-ons into passes, each with its own copy of the logic, and the copies already differ. The tool drops note-ons that come before the first count-in click, while the test keeps them in a first pass. There should be one definition of a pass that both use, so their results agree and a fix cannot land in one copy and be missed in the other. The long lines in the touched files should also fit the project's line width.

Both copies walk the log, skip anything that is not a note-on, and treat a note-on on channel 10 (low nibble 9) as a click. A click that follows a note of the exercise starts a new pass. Since inExercise starts true, the first click always opens one. The copies differ only when no pass exists yet. The test creates one and appends, while PointLags appends only if a pass exists and so drops early note-ons. I will move the test's version into the shared transportrun library next to ReadMidiLog and declare it in the header. Its comment will say that a pass starts at a click following an exercise note, or at the first note-on. The test and PointLags will then call transportrun::NoteOnsByPass. I am keeping the test's behaviour because it loses no events.

The catch is PointLags. It pairs the passes with the engine-start timings by index, so if a log ever started with a non-click note-on, the extra leading pass would shift that pairing. Logs probably always open with the count-in click, in which case nothing changes, but this needs a check. Consecutive clicks stay in one pass because inExercise is false between them. A test should fix the cases: a log that opens with clicks, a click after an exercise note starting a new pass, a leading non-click note-on forming the first pass, and non-note-on events such as zero-velocity note-ons being ignored. I will also wrap the overlong lines to the project's width.